The client screen's Options menu has a "Resize screen" submenu (Tall, Grande, Venti, Reset to default) that is always greyed out and does nothing. The form reads the stored screen size setting at start-up but then always opens at the one default size, so users on large monitors are stuck with a small window and small text. The menu should work: a chosen size should be remembered, and the window, its panels' text, the speed bar, the buttons and the status bar should grow with it. Sizes too big for the screen should not be offered.

Today BuildMenus builds the Resize screen submenu inline: four plain actions under a menu action named "x1" that is disabled and never enabled. ShowEdits even carries a note that sizes will be chosen from that menu "once that menu does something". PrepareFirstShow does read the ClFormSize host value and turns a single character '0' to '3' into values.screen_size_step, falling back to 0, but PlaceWindow ignores it and calls setFixedSize(DefaultSize()) unconditionally. So the setting is stored and parsed, and then thrown away.

I want the size logic in one place, apart from the widget. I'll move the menu into its own ResizeMenu class that takes the settings store, so choosing an entry can persist the choice without TClientF owning that wiring, and put the arithmetic into a ScreenSizes module: ScreenSizeStepOf replaces the inline character test, ScalingFor turns a step, the default window size, the screen size and the logical DPI into a ScreenScaling record, and OfferedSizesOf decides which entries the menu shows given the default width and the screen width. Keeping the calculation as plain functions on sizes, rather than reading widgets, makes it testable without a display. TClientF keeps the resulting scaling_ as a member because LayOutPanels also needs it.

PlaceWindow becomes the point where the scaling is applied. It now looks up the primary screen first, computes scaling_, tells the menu which size is stored and which are offered, and sets fonts: the central widget gets the panel text factor so the panels inherit it, while the speed bar and panel buttons get their own factors since they don't follow the client area. I'll add a small ScaledFont helper that multiplies the application font; it has to handle a font set in pixels, where pointSizeF is not positive, by scaling the pixel size and rounding. The window is then fixed to scaling_.window. A scaled window should be centred, so the environment start position is honoured only when its x is non-zero and the scaling isn't marked centred. If there is no primary screen, area is an empty rectangle; ScalingFor must cope with a zero-sized screen (probably by falling back to the default), and the centring step still returns early as before.

Other pieces have to follow. LayOutPanels multiplies its design unit by the panel text factor so boxes leave room for bigger text, lets the client panel width be cut by an optional amount, and grows the address box by an extra height capped so it cannot run into the attorney row. The status bar gets a SetTextSize taking a point size and the window height, its height coming from StatusBarHeight rather than the font height plus 8; its default is 7 points, and its panel split changes from weights 3,1,4,2 to fixed percentage ends. The coordinating-attorney "+" button must re-square itself when its code box's font changes, so it follows the font instead of being sized once. ShowEdits enables the menu action.

I'm not keeping the old fixed-size window with only bigger fonts: text would overflow boxes laid out for the default size. Scaling the design unit and the window together keeps the proportional layout intact.

Tests should pin ScreenSizeStepOf for "0" to "3" and for empty, multi-character or out-of-range strings; ScalingFor at each step, including a screen smaller than the scaled window and a zero screen; OfferedSizesOf hiding sizes wider than the screen; ScaledFont on point and pixel fonts; the status bar panel edges summing to the full width; and that a scaled window is centred even when a start position is set.